The log generator can already write oversized, crafted and valid logs for memory benchmarks. It has no way to write a file that is one enormous line or cell, though. Opening such a file in the program once hung while the memo or an error box tried to show the whole text. We need a generator mode that writes these files at a chosen size: long description text, a huge value cell, NUL bytes alone, and NUL bytes after valid rows. Then anyone can check by hand that the error box appears within seconds.

The generator's main already sends a --valid first argument to its own handler, and otherwise reads the default row and column arguments. I will add a --huge-text branch beside it. Its handler takes a shape name, an output path and a byte count, checked with the existing ParseCount. The names come from a small constexpr table that maps each string to a svo::HugeTextShape, while the usage text lists them separately. If the argument count is not exactly five, or the name is unknown, or the count does not parse, the handler prints usage and returns 2. If svo::GenerateHugeTextLog throws a std::exception, it prints the message and returns 1. This follows the error handling of the other modes.

The writing belongs in the generator library, not in this front end. GenerateHugeTextLog needs to stream megabytes without holding them in memory. So it repeats a pattern one block at a time and flushes after each block. That means Writer::Flush moves from private to public, while BlockSize stays private. The function rejects sizes under 128 bytes for its fixed part. For the two shapes with a header, it fills only the bytes that remain after that part, so the file comes out at the size asked for.

I cannot put a runtime assertion in the tool itself; timing is a manual check. The real pinning belongs in unit tests of the display paths. The memo should show a 20-million-character line cut to ShownLineLength plus an ellipsis. The error box should wrap a quoted value cut at QuotedValueLength within the label's width. The main window should show huge lines and cells cut both in the memo and in the box, whichever way the reading ends. The header comment should document the new invocation.